The agent-status code does not match the project's formatting style. Several statements in the status endpoint, where the JSON for queues, cloud, pictures and the data folder is built, run past the configured column limit, so running the formatter rewrites them. The same is true of the status command, its header and its tests. I want these sources brought in line with the formatter so that formatting checks stay clean and later edits don't carry unrelated whitespace churn. The JSON the endpoint returns must not change.

Right now the endpoint code builds its answer with a handful of long single statements. `queueObject` sets `oldest_age_seconds` through a ternary that yields either an `Int64` `Poco::Dynamic::Var` or an empty one. In `agentStatusAnswer`, `address` joins `cloudAddress` and `cloudPort` inline, and `last_alert_accepted_at` wraps `isoOrNull` around a ternary on `monitoring`. `size_bytes` nests a cast around a ternary on `picturesFolder.empty()`, and `free_bytes` chooses between a null Var and `space.available` based on `spaceError`. All of these are correct, but they were wrapped for a wider line than the project's formatter allows. The formatter therefore reflows them, as well as some call sites and comment alignment in neighbouring files.

The cause is purely layout. The fix is to let the formatter decide the wrapping rather than hand-tune it. If I wrap by hand, the next run will likely undo it. The code does invite a different approach: I could pull the ternaries into named locals, such as the combined address or the alert timestamp, so each `set` call fits on one line. I'm not doing that here. It would mix a small refactor into what should be a mechanical, easily reviewed reformat, and the formatter's output is the layout the project already accepts.

The main risk in a reformat is an accidental semantic change, so I'll check that every expression stays token-for-token the same. The null/value split for `oldest_age_seconds` and `free_bytes` has to keep producing an empty `Poco::Dynamic::Var` in the null case. The static casts to `Poco::Int64` and `Poco::UInt64` must stay where they are. `size_bytes` must still be zero when the pictures folder is empty. The order of `set` calls and the key names stay as they are.

The other sources touched by the status feature need the same treatment: the `--status` branch in `main`, the exit-status comment alignment in the engine header, the `Fetched` struct comments, the test helper's `recognitionsOf`, and the status tests with their table of unreachable cases. The command's queue line also reads awkwardly today, "(oldest … old)", and trimming it to "(oldest …)" sits in that same text code. That one is a visible wording change rather than formatting, so any test that matches that fragment should be looked at alongside it.

No new tests are needed for the layout itself. The existing status tests already pin the JSON keys, the null handling and the command's summary lines, and they should pass unchanged after the reformat. What I want to confirm is that running the formatter over these files afterwards produces no further changes.